The alias store is not read reliably when it is anything but a plain, tidy file. A byte-order mark that an editor puts before the first section should not hide the first alias. A store that holds the same alias in two sections (names differ only in case) must not quietly pick one, and must not be rewritten in a way that merges them. A folder in the store's place must be reported as a folder. Each refusal must name the store's path and, where it applies, the repeated alias. Operators need to see what is wrong instead of getting a wrong server.

Today the store is probably read with an `std::ifstream` and handed straight to `IniFile::parse`. That parser reads section names case-insensitively and never fails. So a leading byte-order mark probably ends up in the first section's name, and `[PROD]` is then not found. Two sections named `[PROD]` and `[prod]` are probably folded together, or one silently wins, and `writeAlias` writes back one merged section. A folder opens as a stream, so it probably reads as an empty store, and the operator gets "not defined" instead of the real cause.

I keep `IniFile` lenient, because other files such as the referent sections rely on a parser that never fails. The strictness goes into the store's own loading. I read through one descriptor opened with `O_NONBLOCK`, so a FIFO cannot hang the open. I check it with `fstat`, and anything that is not a regular file is refused, with "is a folder" for directories. I strip a leading byte-order mark. Before parsing, I scan the section headers and compare the upper-cased, trimmed names, so a repeat is found regardless of case. Any repeat refuses the whole store. The message gives the path and the name as it is written at its second occurrence, so `'prod'` rather than `'PROD'`. A missing file still counts as an empty store where writing allows that.

The refusal has to apply to every alias in the store, not just the repeated one: which section of `PROD` holds is unknown, and a rewrite for `TEST` would still merge `PROD`. Writing must go through the same loading, so `writeAlias` throws and leaves the file byte-for-byte as it was. The demo command writes aliases too. It should hit this check before it creates a bank, so no bank file is left behind that no alias names.

The tests cover the following. The mark before `[PROD]` still yields `ORCL`. With a store that has a section twice, reading either `PROD` or `TEST` throws, and the message holds the path and `'prod'`. Writing `NOV` into that store throws, and the file's text is unchanged. With a folder in the store's place, reading throws with "path is a folder", and writing throws too. The demo command test checks the exit code, the message, an untouched store and no bank files.